When several handlers on one I/O loop each post a request record during the same round, the first record goes to the writer by itself and the rest pile up behind its insert. One round of work then costs two inserts instead of one. Records posted from an I/O loop's thread should leave together as one group once the loop's ready handlers have run. The header's description of when `done` runs should say so.

Right now PostRequestDocument hands the record to the writer at once through Hand(*record, false). If Hand throws, it logs the failure and calls Fail. Otherwise it releases the record, and the writer ends it after its Done. The writer takes whatever is queued as soon as it is idle, so the first record of a busy loop round finds it idle and goes out alone. Only the later records of that round form a group. I could add a timer or a minimum group size, but the header says nothing waits for a timer and a lone request should wait only for the hand-off. Instead I defer the hand-off to the end of the loop's round. LoopThreads::Serve installs a poster for each loop thread, and that posts the work back onto the loop, so it probably runs after the handlers already ready.

PostedRecord becomes a RoundEnd::Work. Its Run releases ownership, then calls Hand, and on a throw it logs and calls Fail. When Defer refuses, for example off a loop thread, Run happens inline, so that case behaves as before. The back-off refusal still fails at once. In the header, the promise that `done` can run on the caller's thread when no writer runs now means after the round ends, when the post came from a loop's thread. A test should check that records posted in one loop round reach the writer as one insert, and that `departing` still runs before `done` in every path.